Dropping or opening many files at once pops up a separate error message for every file that cannot be listed. A drop with a dozen damaged files means clicking through a dozen boxes, and a file given twice in one add is complained about twice. I want one add (drop, open dialog or batch) to end with a single "files not added" message that names each refused file once, with its reason. Before that message appears, the last added entry should already be selected and scrolled into view, so the user can see what was listed while reading what was not.

Today the tests treat the messages as part of what the list shows. TShown compares Prompts in its operator==, and the read-ahead test expects dropped.Prompts to equal single.Prompts, with at least 6×2 prompts for the one-by-one run. So a drop or a batch add currently raises one message per refused file, exactly as adding the files one at a time does. That is the behaviour I am changing. Adding files one by one still gives one message per refusal, but a batch gathers its refusals and reports them once at the end.

Once that holds, batch and one-by-one runs no longer produce the same prompts, so Prompts has to leave TShown's equality. Entries, details, images, summary and panel name must still match. The refusals then need another way to be compared. I plan to have the form record what the last add refused, as a list of paths with reasons (NotAdded(), giving TNotAddedFile with Path and Reason). The fixture gets a NoteRefused helper that appends those to a running refused list after each add, and Shown() copies that list into a new Refused field. The tests can then compare what was refused without depending on how it was announced.

The rule that a file is named once per add needs care. In the read-ahead mix a refused file comes back every round, and the one-by-one run refuses it each time it comes. A batch covering the same files should list each path only at its first refusal, in order. So I compare batch.Refused with FirstRefusals(single.Refused), a helper that keeps each entry's first occurrence. Drop and batch go through the same path, so their Refused lists and their prompts must be identical. The batch test is simpler: its only refusal is random.avi as Damaged, listed once. The missing file and the duplicate are skipped without a message, so they must not appear in the list. The one-by-one run's prompt count must still equal its refusal count, which shows that nothing changed for single adds.

For the message itself, the test should require exactly one prompt for the batch and check that its text starts with "Error|" followed by IDS_MESSAGEBOX_FilesNotAdded, using rfind at position 0. I won't pin the rest of the text, because the way files and reasons are laid out is likely to change.

Ordering is the second requirement. The message has to appear after the list has been brought up to date, with the last entry selected and scrolled into view. Otherwise the modal box sits over a list that still shows its state from before the add. To test this, I'll build forty copies of clip.mp3 plus one empty .mp3 that gets refused, then use a prompter that samples the list view when Ask is called. It reads the selected index and checks it against LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. Forty entries should be enough to need scrolling, though that depends on the list's height.

The same check runs for a drop and for actAdd with a stubbed TOpenDialog chooser, clearing the list and prompts between runs. Each run must end with exactly one prompt, with index 39 selected and in view. The test must put the old chooser and the default prompter back afterwards. In the form, I need to move the message call to after the final list update and selection in both add paths, and probably check that nothing else still prompts from inside the per-file loop.